The test for reading an older binary layout only checks the data code and the rendered content text. It never confirms that each measurement's speed is read from the old layout's own offset. A wrong offset there could go unnoticed. The test should pin an expected speed value too.

Right now OlderLayoutIsReadFromItsOwnOffsets loads an old-format file through BinRig. It then checks two things: that dataSet()->dataCode is 12345, and that test::contentText(..., false) matches an expected string. Each measurement line in that string shows fields like "1.5 40 1 5 1 Altgerät 10 1". I'm not sure speed appears in that text at all, and if it does it may be rounded. So a field read from the wrong offset could slip past. I want a direct check that samples[0].storages[0].measurements[1].speed comes back as 100.0. That value is probably what the builder writes for the old layout; I still need to confirm it against the builder code earlier in the test.

I'll bind the data set to a local reference d so I don't keep calling rig.model.dataSet(). I'll fold dataCode and the speed into one EXPECT_EQ on a pair of std::tuple values, so a failure prints both fields together. The speed is compared exactly against 100.0 as a double. That only works if the value is exactly representable and stored without scaling, which I should verify. The contentText expectation stays unchanged and now takes d.